Closing the backup window currently reruns the whole start-up routine just to reopen the database. That is heavy-handed and has visible side effects: the start-up can announce things again (such as a missing help file) and load the main window once more. The database-update path also reopens the database, but if the database file has gone missing it never offers to reset the installation the way start-up does. Closing the backup window and the other commands that close or lock the database should simply reopen it in the installation's normal mode. A missing database should bring up the same reset offer as at start-up, and any failure should end the program rather than leave it running without a connection.

At present, Inizializza has the missing-database check inline. If PercorsoDB is blank, or the resolved path is not a file, it asks "Imposta base dati" with Yes/No, resets the installation on Yes, and exits. RiapriDBNormale, by contrast, opens CorsiDB straight from percorsoBaseDati and rebinds the commands with no such check. AggiornaBaseDati wraps it in a try that sends any RoutineError to fineInizializzazione. frmBackup::Form_Unload avoids this gap by calling Inizializza again, which reopens the database but also repeats every other start-up step.

I'll lift the check out of Inizializza into a local helper, fineSeBaseDatiMancante, so the condition and prompt stay identical for start-up. Then I'll add a public RiapriDBNormaleOTermina that runs that check, then RiapriDBNormale, and passes any RoutineError to fineInizializzazione. AggiornaBaseDati and frmBackup::Form_Unload both switch to it, and the header gets a declaration. I could instead add the check inside RiapriDBNormale itself, but other callers probably rely on it only reopening, so a separate entry point for "end of a command that had the database closed or exclusive" is safer. The helper reads PercorsoDB from the installation at the moment it runs. That matters because a reassignment can change the path before the reopen.

Tests should cover several cases. Closing the backup window must reopen the database without any prompt and without loading the main window again; removing the help file and counting caricaMain shows this. A reassignment that leaves PercorsoDB pointing at a file that isn't a database should reach "Errore di inizializzazione" and end the program with the connection closed. The existing case where a missing database on close shows "Imposta base dati" should still pass.